The CSV writer can only write a step's row together with the lifeform list, and it adds the fingerprint column whenever it is configured to. Some callers, probably in the journal replay work, have only a step and its population counts. They need a row of just the step, animals and food, without building or passing a list.

Today `WriteStep(step, count, list)` writes the step, then the animal and food counts separated by commas. If `m_withFingerprint` is set, it appends a comma and the hex `StateFingerprint(list)`, then ends the line. There is no way to write the count fields alone, so a caller without a list has nothing to use. I don't want to duplicate the three numbers and two commas in a second method, so I'll pull them into a private `WriteCountFields(step, count)`. Both `WriteStep` and a new public method that ends the line right after the counts will call it. `WriteStep`'s output stays as it is.

The new method ignores `m_withFingerprint`. If a writer set up with fingerprints uses it, that row has one column fewer than the rest. Callers should probably only use it when the fingerprint column is off, and I'll check each call site for that. The header needs a declaration for the new public method and the private helper. A test should pin down that the counts-only row is exactly "step,animals,food\n". It should also check that `WriteStep` gives byte-identical output with the fingerprint column both on and off.